When a Replace destination is loaded from a session of several files, each file's rows are committed as that file ends. If the run is stopped partway, or a later file fails to load, the table is left emptied and holding only part of the new data. Users expect a Replace run to behave as one unit: either every file's rows are stored, or the old contents stay untouched. A cut-short run should also say plainly that nothing was stored, start no further file, and report the rows it read as not stored rather than as converted.

The session executor tests use an in-memory writer that appends every written record to records and counts its opens and closes. It has no way to act as a destination that holds its work until the very end, or to throw that work away. Elsewhere the converter and the sqlite writer are getting the same pair of abilities. A Replace writer reports itself as all-or-nothing. It keeps everything uncommitted, even across Flush between the items of a folder, and either commits on AfterWork or rolls back on a discard call that returns how many rows it drops. The session level has to honour this too. Otherwise a stop in the second file still leaves the first file's rows behind once the destination is finalised.

I give the test writer an allOrNothing switch and a discard method that counts its calls, clears records and returns their number. I do not lean on the writer being freed without AfterWork. The sqlite writer test now says a freed writer keeps its rows unless it replaces, so that path is only a fallback. An explicit discard also lets the executor learn how many rows were lost and count them as not stored. It should not report them as converted.

There are two ways a run fails to end as a whole. In the first, the user stops it during the second file. The test does this by calling Stop on the third progress report. In the second, the second file fails to load, which the test arranges by making it empty. In both cases Execute should still return true. The executor should report that the run was discarded, and the destination should be discarded exactly once and never closed. The converted total should be zero. The not-stored total should be 3 for the stop case and 2 for the failed load, that is, the first file's rows plus whatever the second wrote before it ended. The output should include a line starting with "Nothing of the run is stored". It should also still include "Converted 2 files", which I read as showing that no further file was started. I run both cases in one loop, so each pass has to put the second file back and reset the writer's discard count and records.

The surrounding pieces need the same rule. These are the converter's end-of-item handling, the sqlite writer's transaction handling for Replace, and the end-to-end test of a shared destination. For Replace, that test should now expect the old row to stay visible until the last item ends.